When no X server answers, the program takes a Wayland socket file merely existing under XDG_RUNTIME_DIR as proof that a display is reachable. The socket can be stale, or the compositor behind it may not respond. The display check should count Wayland only when a compositor actually answers, or when a socket is handed over through WAYLAND_SOCKET. That way the user gets the clear "no display" sentence instead of a later failure inside SDL.

Today `WhyNoDisplayReachable(bool xReachable)` returns empty if X answered. Otherwise it runs its own `WaylandReachable`, which follows libwayland's rule: WAYLAND_SOCKET set, or a stat of WAYLAND_DISPLAY (default "wayland-0") under XDG_RUNTIME_DIR being a socket. The header even says a compositor's socket being there counts as reachable, so a dead socket passes. The video setup already talks to the compositor through `wayland::ProbeSeat` for seatless handling. Rather than add a second connection here, I want one pass that gathers the X server state and one Wayland round trip into a plain `Host`, and the display check reads that.

So the signature becomes `WhyNoDisplayReachable(const Host& host)`. It is reachable when `host.x` is set, or when `host.wayland` is neither `Absent` nor `NotAsked`. `HandedSocket` counts, because WAYLAND_SOCKET is SDL's to take once and must not be consumed by a probe. `Seatless` also counts as reachable. The stat-based helper goes away, and the header's "does not connect" note goes with it. The caller in the SDL start-up builds `Host` first and passes it in. A test should pin down that `Absent` plus no X gives the sentence, and that `HandedSocket` gives an empty string.